Edit controls can crash after their window is destroyed. If the edit widget emits a text-change signal after the window's record is gone, for example while it is being torn down or is waiting to be deleted, the handler still reaches into the freed per-control state and notifies the parent. Late signals should be ignored quietly instead, for both multi-line and single-line edits.

Right now the textChanged handlers in makeEditWidget capture a raw `state` pointer when they are created. The multi-line handler reads `state->limit` to decide whether to undo typing past the limit. The single-line handler calls `state->validator->noteLength`. That state belongs to the WindowRecord, but the Qt widget can outlive the record, because widgets are probably deleted later rather than on the spot. A signal that fires in that gap then uses freed memory.

Rather than managing the lifetime of the captured pointer, I'll capture the `window` handle in its place. Inside each handler I resolve it through `live(window)` and return early if it yields nothing. After that I fetch the state afresh with `stateOf(r)`. This means the state is never held across calls, and it reuses the existing lookup. It also skips `notifyParent(window, EN_CHANGE)` for a dead window. The multi-line handler's comment moves beside the `undo()` call it explains, and I add a short note on the early return.

A test should destroy an edit window while its widget is still around, then change its text. It should check that nothing crashes and that no EN_CHANGE arrives. It should also confirm that the limit undo and the validator length tracking still work on live windows.